When `velmora-cli add` gets several addresses and one of them is a page that links to no feed, the whole command stops there. The addresses after it are never subscribed. Each address should be handled on its own: report the one that fails, subscribe the rest, and still exit with failure. A database fault should still end the command.

Right now RunAdd opens the database and loops over the urls, calling SubscribeDiscovering for each. Any exception it throws, for example the "is not a feed" refusal for a page with no feed link, leaves the loop and aborts the run. So one bad address costs every address that follows it. I want the loop to catch EVelmoraError around that call, print "velmora-cli add: " plus the message to Err(), remember the failure, and continue with the next url. ESQLiteException must still be rethrown, and it needs its own catch before the general one. It is probably an EVelmoraError as well, so the general catch would otherwise swallow a broken database and carry on against it. Because of the try block, `subscription` has to be declared before the try and assigned inside it instead of being const.

At the end, the function returns the remembered code (ExitFailure if any url failed) and flushes Err() first so the messages are not lost. The test runs `add` with a plain page and then an address on port 1 that nothing answers. It should check three things: the exit code is 1, stderr contains "<url> is not a feed", and stdout still begins with "added:" for the second address.